The number of temp rows stage 2 needs for a W x H image is worked out in several places: the stage 2 fit check, the test development helper, the manager's scratch allocation and a test class. The copies differ in widening and in how they treat a zero width. I want one shared definition that every caller uses, so the allocation and the fit check cannot drift apart.

Today Stage2TempBufferFits computes the blocks and rows inline in 64-bit. A test header has its own inline Stage2TempRows that returns int32_t and divides by W as given. IPManager2::priStage2Process repeats the formula, clamping the divisor with std::max(w, 1). DirectDevelopment has a private Stage2ScratchRows. If one copy changes, a buffer that was allocated can fail the check, or a check can pass on a buffer that is too short. I will declare Stage2TempRows(W, H) in the stage 2 header, returning int64_t. It clamps W to at least 1 so a zero width cannot divide by zero, and the header comment will say so. Stage2TempBufferFits keeps its null and non-positive guards and uses the shared function.

Callers then include the stage 2 header and cast the result to int32_t where a pixmap is sized. I drop the local copies, and the test header no longer needs its own. Tests should pin that 480x360 gives 25 rows. They should also pin that a buffer one row short fails the fit check, and that one column short fails.